The test for a linked config file whose kept copy cannot be written covers only one way of failing: going past the file-size limit, which fails the write itself. On a really full disk the write often succeeds and only the flush is refused for lack of room. That path is untested today. I want the test to also check a copy whose flush fails with "no space", and to expect the same result as before: no partial copy left, the file and its link unchanged, and the log giving that call's own reason. Where the environment cannot inject the failure, the test should skip rather than fail.

The test LinkedFileWhoseCopyCannotBeWrittenSaysWhy sets up a dotfiles target that cannot be read whole, because it is cut ten bytes short, and links to it from the settings location. It then runs a save inside run_guarded with RLIMIT_FSIZE lowered to file_size_limit and the file-size signal ignored, as the client does at start-up. It checks five things: the guarded save returns 0, the target still holds the cut text, the link still points at it, no ".bad" copy exists, and the log says the file cannot be kept as the ".bad" name, followed by strerror(EFBIG). That proves the copy's write error is reported. It says nothing about a copy whose bytes all get written but whose flush is refused. On a full disk the data often sits in the page cache until the flush, so that is the likelier real case.

I will make the test table-driven with two cases: the file-size limit giving EFBIG, and a failing flush giving ENOSPC. Each case runs under SCOPED_TRACE so a failure names its case. The setup differs by case. EFBIG keeps the rlimit path, which still returns 10 if setrlimit fails. ENOSPC calls make_flushes_fail from the syscall-fault support, which probably installs a seccomp filter. That helper, and whether it exists with this name and takes an errno, still need a look.

When the filter cannot be installed, the child returns 3 and the test skips. The EFBIG case runs first, so it is still asserted before any skip. The rest of the setup and every expectation are shared across both cases. Only the logged reason changes, to strerror(c.error). I prefer this to a second test function, which would copy the whole setup for a one-line difference.

I am relying on run_guarded running its body in a child process, so that neither the rlimit nor the seccomp filter outlives its case. That is probably true, since the existing test already changes a process limit inside it. The log capture is shared between iterations, but each check looks for case-specific text, so an earlier case's line cannot satisfy a later one. The target, the link and the absent ".bad" are checked again after each case, so the second case would also catch anything the first left behind.

The save path itself still needs a look. When the flush fails, the error has to be caught there and reported with its own errno rather than a generic one, and the half-written copy has to be unlinked. If that path currently ignores the result of the flush or close call, this test will expose it. The expected log text stays exactly as before apart from the reason. Together, the two cases pin down one rule: whichever call fails, the file is left as it was and the log names that call's cause.